The test suites repeat the same Qt Test boilerplate everywhere. Every data-driven case declares its columns one `addColumn` at a time and reads them back one `QFETCH` at a time. Dialog controls are looked up with raw `findChild` calls that return null silently when a name is wrong. The name-search tests also need two steps to bring a database up from schema version 3. I want these tests written in the shorter shared style the other suites are moving to. The cases and their expectations stay exactly as they are, and the tests become easier to read and extend.

Two data-driven tests live in `TstBuscarNombres`: `estrechar` and `ordenDeLaLista`. Their `_data` functions declare four columns each, with four separate `QTest::addColumn` calls. `ordenDeLaLista_data` even pairs them up with the comma operator on two lines. The test bodies then read the columns back with four `QFETCH` lines. The `mostradas` helper finds the search box and the result grid with `d->findChild<...>(QStringLiteral(...))`. If either object name were wrong, that would hand back a null pointer and crash inside `keyClicks` or `->model()` with no useful message. None of this is wrong, but it repeats in every suite, and other test files are being moved to shared helpers for the same purpose.

I will use those helpers here too. `columnas<...>(names...)` declares the typed columns in one call. `leerFila<...>(names...)` returns the row as a tuple, so a structured binding gives me `sql, columna, tecleado, desdeVersion3` in one statement. `control<T>(d, "name")` replaces the `findChild` lookups. I expect `control` checks the result and fails the test clearly rather than returning null, but I should confirm that in its definition. I keep one rule from `QFETCH` in mind: the types passed to `leerFila` must match those given to `columnas` in the matching `_data` function, or the read fails. Keeping the name and type lists in the same order is the thing to watch. The bindings are `const`, which suits these bodies because none of them modifies the fetched values.

The version-3 setup is the other awkward spot. `quitarIndiceNombres` drops the `_Buscar` triggers and tables for `Cli` and `Pro`, then the documents' text tables, and sets `Ver_Numero` to 3. After that, `estrechar` separately calls `VersionEsquema::actualizar(e.db, &error)` under `QVERIFY2`. Every caller has to remember both halves. I will fold the upgrade into the helper's `&&` chain and rename it `desdeLaVersion3`, because it no longer just strips the index; it yields a database brought up from version 3. The test line then becomes `QVERIFY(!desdeVersion3 || desdeLaVersion3(e))`, which replaces the `if` block. There is a trade-off: the upgrade's error text no longer reaches the failure message. I accept that to keep the helper a plain boolean like the others. If this setup starts failing often, the helper could pass the error text out.

I could have written a local macro or a lambda in this file for the column boilerplate. The shared helpers are what the other suites are adopting, though: the date and keystroke tests, the shell-execute tests, and the dialog lookups in the utilities test. Doing it differently here would leave two styles to maintain.

The edge cases are the ones the rows already cover. The `enServidor()` skips must still run before `Entorno e` is constructed, so server runs never touch the embedded database. The `desdeVersion3` guard has to short-circuit, so the drops only run for that one row. `mostradas` still drains `canFetchMore` before counting rows, and `QCOMPARE(todas.size(), 6005)` stays in place. I will also remove the blank lines between each `_data` function and its test, matching the other files.

No test asserts anything new. The check is that every existing row still runs and passes unchanged: "casi todas", the one-letter and wildcard rows, "base de la versión anterior", "proveedores", and "desde la versión 5". If a column name or type were mistyped in the new calls, the affected row would fail with a fetch error, and that would show up immediately.